Value text spills out of small widgets. A bar slider in a short cell, like the rows of the mutable container, draws its value text near the thumb, and when the bar is only a little taller than the value font the text runs off its top or bottom. A toggle button smaller than its text, such as the MIDI pad's HOLD corner or the table view's Sym/Asym button, gets its label cut off at the button's edge. The text should stay whole and inside the widget while staying as large as the room allows. This should hold at small, normal and large window sizes.

In drawLinearSlider the value font height is currently capped at the smaller of the value font's height and 0.45 of the bar's width, and nothing ties it to the height. On a horizontal bar the text box is 2·fontHeight wide and placed left of the thumb, or right of it near the left edge, with nothing keeping it inside the bar horizontally. On a vertical bar the box is the full width and fontHeight tall. It sits at sliderPos − fontHeight, or at sliderPos when the thumb is within one font height of the top. On a half-full short bar the text can stick out below the bottom. When the bar is shorter than the font, the text overflows whichever way it is placed.

My fix has two parts. First, I cap fontHeight at h as well, so the text can never be taller than the bar. Second, I clamp the box's position with jlimit: the vertical top to the range from fy to fy + h − fontHeight, and the horizontal left to the range from fx to fx + w − 2·fontHeight. The upper bound needs a std::max with the lower one. If the bar is narrower than the text box, the range would otherwise be inverted, and jlimit would be given nonsense bounds. I keep the existing placement rules and only clamp afterwards, so on normal-sized bars nothing moves.

In drawToggleButton the font is the value font, or 0.6·h when useBigFont is set, and nothing fits it to the box. I plan a small helper for that file. It first caps the height at the box height. Then it measures the longest word at that height, because drawFittedText can wrap between words but never inside one. If that word is wider than the room, the helper scales the height down in proportion. It only ever shrinks, so text that already fits is drawn exactly as before. The room I pass is the box width minus twice the rect line width, so strokes do not sit on the border. After this, drawToggleButton still applies a floor of 0.1·h when it reads the font height back. That floor still needs a look for extreme boxes.

The frequency strip has the same kind of problem with its handle labels, and I am handling it alongside: the labels move to the band's side of a handle when the corner has no room. The two cases here are the bar and the toggle.

For the bar, the test should draw the slider unclipped into a larger image, offset by a 30-pixel border. It then asserts there is paint inside the bar's rectangle and none in the four strips around it. I allow a one-pixel expansion for antialiasing. The cases should cover vertical bars half full, nearly full and nearly empty, horizontal nearly full, and both orientations at 0.7 of the font's height. All of these run at window heights 264, 330 and 495, so the font size varies. I compute the thumb position myself from the value, since I am calling drawLinearSlider directly.

For the toggle, I render an "on" button filled in orange and take the bounding box of every pixel that is not close to orange. That box is the black text. It must lie within the button's bounds reduced by one pixel, which means it is whole. Its width ratio or height ratio must be at least 0.6, which means it has not shrunk more than needed. The sizes should match the HOLD corner and the Sym/Asym button at the gallery's metrics for scales 0.8, 1.0 and 1.5.